The masked columns list gives no sign of how many columns holding personal data are actually masked. Operators want a line above the list that shows this coverage and stays current as choices or findings change, so they can see how much is still unprotected.

Today TListF holds a check summary label and a table (m_grid) fed through a sort proxy, and nothing about discovery findings. I add a public ShowCoverage that takes a const reference to discovery::WorkspaceFindings, and an m_coverage label placed between the summary and the grid. I forward-declare the findings class so this header doesn't pull in the discovery headers. The label stays hidden until ShowCoverage is called, so a list with no findings looks as before.

ShowCoverage sets the text from CoverageText(findings.coverage()) and connects to coverageChanged with m_coverage as the context, so the label keeps updating. Calling ShowCoverage twice would stack duplicate connections, so the caller should call it once. Where it gets called still needs a look. A test should check that the label starts hidden, then shows the initial text, then follows coverageChanged.